The account dialog offers only WordPress and XML-RPC (MetaWeblog) blogs, so a Hatena Blog account cannot be set up, even though publishing to Hatena is otherwise being worked on. A user should be able to pick Hatena Blog as the account kind. They should enter the AtomPub endpoint, or the blog's domain plus the owner's ID when posting as a member of someone else's blog. They should also enter their Hatena ID and API key, choose WSSE or Basic authentication, and have the dialog explain each field. An endpoint that cannot be used should be turned away with a clear message before it is saved.

Today `AccountDlg` fills `kindBox` with two entries and treats the index as a yes/no question: index 1 means `BlogKind::XmlRpc`, anything else means WordPress. That test appears in `initDialog`, `kindChosen` and `entered`. The site is always parsed with `Web::typedSite`. The field labels come straight from the template, and `accept` runs every account through the web-address checks and then `tryHttps` or `agreeToSite`. A third kind cannot fit into any of those two-way tests.

First I'll add a `kind()` helper that maps the combo index to a `BlogKind` and use it everywhere, so the index meaning lives in one place. `initDialog` will map `BlogKind::Hatena` to index 2. A Hatena account uses different words for the same three fields: endpoint, Hatena ID and API key. It also needs an owner field and a WSSE/Basic choice that the other kinds never show. I'll keep the template's site, user and password label texts in `labels` when the dialog is built, and swap them in `kindChosen`. That way switching back to WordPress restores the original wording without copying it into code. The owner and auth controls, with their labels, are shown only when the kind is Hatena. The note text becomes a three-way choice between `AccountHatenaNote`, the XML-RPC note and the WordPress note.

For the site, Hatena's endpoint carries the blog owner's ID in its path. A user may paste the endpoint from the blog's settings, or type only the domain and let us build the endpoint. For that, `entered` will call `HatenaAtom::rootEndpoint` with the typed text and the owner, and fall back to the user's own ID when the owner field is empty. The owner field is cleared in `initDialog`, because a stored endpoint already names the owner. `rootEndpoint` therefore has to accept a full endpoint unchanged, and that still needs checking. `basicAuth` is set only for Hatena, so a stale flag never follows an account that changes kind.

Saving a Hatena account should not go through the plain-HTTP consent path. The client would refuse to send the key over plain HTTP at every call anyway, so asking consent there would only store a useless promise. I'll add a separate `acceptHatena`. It reports `AccountIncomplete` when the name, ID or typed site is empty. It reports `AccountHatenaBadEndpoint` when the built site is invalid or empty. It refuses with `AccountHatenaPlainHttp` unless the scheme is https or the host is loopback through `Web::isLoopback`. Finally it clears `plainHttpHosts` before `finish`. `runTest` also gets an early bad-endpoint message for Hatena, so the test never starts against an empty address.

Other parts have to change as well. New string IDs and control IDs are needed (owner, auth, and the three labels), and the template must contain those controls. Storage must write and read the auth choice and the "hatena" kind name, and an account of an unknown kind should be skipped rather than read as WordPress. `StoredAccount` needs `basicAuth`, and the publish dialog needs Hatena-specific behaviour.

Tests should cover these points. Each kind survives a trip through `initDialog` and `entered`. A bare domain with an owner builds an endpoint that names the owner, and with no owner it names the user. `basicAuth` stays false for WordPress and XML-RPC even when Basic was picked. An http endpoint is refused and a loopback one is accepted. `plainHttpHosts` ends up empty for Hatena. The labels go back to the template text after switching from Hatena to another kind.